The DirectSound and DirectDraw objects (the device objects, sound buffers and surfaces) each carry their own copy of the IUnknown plumbing. Every class repeats the same QueryInterface stub, AddRef, Release and reference counter. The copies have already drifted apart: some counters are atomic and some are plain, and teardown work is hidden inside Release in some classes and not in others. I want one shared, consistent implementation of reference counting and interface lookup for all of these objects. Each class should then only state what must happen when it is destroyed, with no change in behaviour for callers.

Right now SoundBuffer and DirectSound each define QueryInterface, which nulls the out pointer and returns E_NOINTERFACE, plus AddRef and Release over a std::atomic<ULONG> refs_ that starts at 1. The DirectDraw object and Surface do the same over a plain ULONG. SoundBuffer's Release also does real work when the count reaches zero. It erases itself from LiveBuffers under LiveMutex and calls TheMixer().RemoveVoice before deleting itself. DirectDraw's Release clears g_directDraw if it points at this. Because the sound classes' destructors are private and defaulted, SoundBuffer's cleanup can only live in Release, and the teardown logic and the counting are tangled together in two places.

I'll add a small header, com.h, with a ComObject template over the interface type and make each class derive from it. The template probably needs a virtual destructor, because each class now declares its destructor as override. It has to keep the starting count at 1 and the E_NOINTERFACE QueryInterface behaviour. I'll also make the count atomic. The sound buffers were already atomic, probably because the mixer side can touch them, and taking the stronger choice for everyone costs nothing. The other option is to pull the counting into a free helper and leave the per-class overrides in place. That keeps the duplicated overrides and the hidden cleanup, so I'd rather have the base own delete this and have every class put its teardown in its destructor.

The SoundBuffer and DirectDraw cleanup therefore moves into public destructors. The order inside SoundBuffer stays the same: unregister from LiveBuffers under the lock, then remove the voice. Surface already had an out-of-line destructor, so it only gains override. Its Release, AddRef and QueryInterface definitions go away, and its header needs com.h. The sound classes lose their private defaulted destructors, and each class loses its refs_ member. The destructors become public, which means code could delete these objects directly. Everything should still go through Release, and I want to check the callers for that.

Tests should pin down that a newly created object reports a count of 1 and that AddRef and Release return the updated counts. Only the final Release should destroy the object. For a sound buffer, that means it leaves LiveBuffers and its voice leaves the mixer. For the DirectDraw object, g_directDraw becomes null. For a surface, the back buffer is released and g_front is cleared. QueryInterface should still null the out pointer and return E_NOINTERFACE.